When a view's alpha or transform is animated headlessly, the animation log records only that the property changed. The view keeps just the final value, so a test cannot tell where a zoom or fade began. The log should also record each alpha or transform animation's starting value.

Today each AnimationChange in the log holds only the weak target, its class, its tag and the property name. The setters call noteChange just before they overwrite the value, so the starting point is lost. Headless, the view ends at its final value, and a zoom from 1.5 looks the same as no zoom at all. noteChange already skips a target and property pair it has recorded in the open block. If I pass the old value at that same call, the first change in a block is the one kept, and that is the right starting point even when alpha is set twice inside the block.

I plan to add a `from` vector to AnimationChange, defaulting to empty, and an optional `from` argument to noteChange. UIView's setAlpha should pass the current opacity. setTransform should pass the six affine components, but only while recording, so nothing is computed outside a block. Other properties such as frame leave `from` empty. A test should pin down all of this: alpha starting at 0.25 and set twice in one block, a transform at 1.5 scale, and frame having an empty `from`.